Files used in place share memory with the system until someone changes them, and then each needs its own copy. The memory guard counts all currently free memory as room for a load, so it overstates the room whenever such files are open. The room should leave out what those copies could take, and never drop below zero.

As it stands, MemoryGuard::room() probably takes the amount the probe reports as free and leaves out a tenth, going by the existing test about stopping past the room less a tenth. With a probe of 1000, that gives 900. Nothing accounts for files used in place. Their pages count as free or shared now, but a write would force a private copy. A load sized against the full free amount could then run the process out of memory later. I want a single process-wide tally in the Memory support code. The code that uses a file in place adds the file's size to the tally and takes it off when the file is released. The guard subtracts that tally from the probed free amount before taking off the tenth. A fixed reserve would not follow what is actually open. Asking each caller to pass its own debt would miss files opened elsewhere.

The subtraction has to clamp at zero, because the tally can exceed what is free. The test should pin several cases with a probe of 1000. Owing 300 gives 630. With the guard's third argument of 100, which is taken off after the tenth, it gives 530. A debt past the free amount gives 0. Repaying everything brings the room back to 900. Because the tally is global, the test must repay what it owes so other tests are not affected. The places that use files in place still need a look so they register and repay their debt.